The help text leaves out two things users need to know. It does not say that a second Ctrl+C ends the program at once. It also does not say that exit status 2 covers a report folder that cannot be made. Users who rely on the help or script against exit codes need both stated.

The `usage` string says Ctrl+C ends the office, keeps the finished reports and removes the one in progress. It says nothing about pressing Ctrl+C again. The exit status 2 line lists only wrong arguments, an unreadable backup file, no template and no office. The behaviour elsewhere probably now stops the program on a second interrupt and returns 2 when the report folder cannot be created. I still need to check both in the signal handling and the folder-creation code before the text claims them.

I am only extending the existing sentences. I am not adding new sections, so the help keeps its shape. The status 2 line gets too long, so I wrap it onto an indented continuation under the description column. The 130 line stays as it is. If a test compares the help output, it needs updating. I also want a check that making the folder fails with exit 2.